The faac command-line encoder only accepts a regular WAV file on disk, so it cannot sit at the end of a pipeline, e.g. fed by a decoder writing to standard output. It also trusts the lengths in the WAV header. Streaming writers often leave those lengths as 0 or 0xFFFFFFFF, and some headers are simply wrong. I want faac to read WAV from standard input when INFILE is "-", and to offer an option, named on the command line as --ignore-length, that reads to the end of the data instead of trusting the header. Progress should still be shown when the length is known. Error messages should name the input sensibly when it is standard input.

Today Convert opens the input with reader.Open(settings.input, error) and reports failures with settings.input.string(). EncodeAll builds its Progress from reader.TotalFrames(). It then loops on reader.Read until that returns zero frames, so the encoding loop already works without knowing the length in advance. The assumptions that block streaming live in the shared reader. It demands a regular file so it can take its size from stat, and it trusts the header sizes. The reader is being reworked to treat the path "-" as stdin and to recognise sizes that mean "unknown". Its Open takes an ignoreLength flag, it exposes ExpectedFrames() in place of TotalFrames(), and wavio offers InputName() for messages.

On the faac side, I pass settings.ignoreLength through to Open. The error text uses wavio::InputName so that it reads "standard input" and not "-". Progress gets ExpectedFrames(). When the length is unknown, Progress probably stays silent, which fits the "where the length is known" wording. I prefer this to special-casing stdin in faac itself, because ssrc and the APE compressor need the same behaviour and share the reader. The settings parser still needs a look: it has to accept --ignore-length and "-" as the input. The usage string and header comment need updating too.

Tests should cover these cases. A WAV piped through stdin should encode to the same output as the same file opened by path. A header with data size 0 or 0xFFFFFFFF should still encode every sample. --ignore-length should override a wrong size. An empty stdin should fail with "the input is empty" prefixed by "cannot read standard input".